The archive export keeps its own record and event types, and they duplicate the archive and event row types that the polling state already defines. The two pairs carry the same fields, so every change to an archive column has to be made twice, and the stores have to fill export-only copies. I want one shared definition of a periodic archive row and an event row, used by the state code, the SQLite and Postgres stores, the CSV/JSON export and its tests.

Today the export header declares ExportRecord and ExportEvent. ArchiveExport holds vectors of those, and ExportCsv and ExportJson loop over them. Meanwhile the state header declares ArchiveRow and EventRow with the same members: circuit, time, timeUtc, the optional temperatures, klap and errors, and for events param, name, newValue and oldValue. The only real differences are comments, member order and default values. ExportRecord's circuit defaults to 1, while ArchiveRow's defaults to 0. Both ReadArchive implementations fill ExportRecord and ExportEvent field by field, so the export has a parallel copy of a type that already exists.

I'll move ArchiveRow and EventRow into their own small header, poll/archive_rows.h. Both the state header and the export header will include it. That way export.h does not pull in the whole state header, and I avoid any risk of a circular include. I'd rather keep the ArchiveRow name than ExportRecord, because it describes what the row is, not one use of it. After that, ExportCsv and ExportJson only need their loop types renamed. Their output stays as it is, since every field they read is present under the same name.

Beyond the header, the Postgres and SQLite ReadArchive and the export test fixture need the same renames. While I'm working in the SQLite store I'll also move BindText, ColumnText and ColumnReal out to a shared sqlite util, so they can be reused. Both readers set circuit explicitly, so the different default should not matter. The existing CSV/JSON test, with a missing t11 and error bits 0 and 2, should still pass unchanged and pins the output.